The backgrounds option on the options page has no visible effect: ticking it does not put a picture behind the search, browse, categories and options pages, and unticking it leaves nothing to take away. Each page's background image is set once when the page is built and never changes afterwards. Ticking the option should lay the picture behind every page right away, and unticking it should remove the picture, without restarting. The captions sitting on the group boxes must stay readable and drawn the same way on every page, whether or not a picture is shown.

Today the search page hands its page panel and background image name to a single call, DressAsPage(*this, "Panel16", "Image53"), at construction. It keeps no handle on the image, so nothing can swap the picture later. Its group captions are plain QLabel members, and showTexts positions them by calling ShowCaption with the group box, the label and the text. I want the page to keep its background as a member, background_ (Image53), created through PageBackground, and to expose setBackground(const QPixmap&), which passes the picture to ShowPageBackground. A null pixmap means no picture. The same public method goes on the browse and categories pages, and the options page (whose image is Image8) gets a pageBackgroundChanged signal so the main window can pass the picture on to the others.

I could have left DressAsPage owning the image and looked it up by object name whenever it changes. A typed member is clearer, though, and it means every page exposes the same small method. Captions go the same way. Instead of a free ShowCaption that needs the group and the label passed in each time, each caption becomes a GroupCaption that knows its own group and takes the text through setCaption. That keeps caption layout in one place, which matters once a picture can sit behind the groups. The header needs forward declarations of QPixmap and GroupCaption, and the member types change from QLabel to GroupCaption for Label20, Label21 and Label28. The order of the members does not matter, because background_ is assigned in the constructor body rather than initialised in declaration order.

Edge cases: a null picture must hide or clear the image rather than leave an old one behind. Setting the same picture twice should do no harm. showTexts after a language switch must still set all three captions. A test should toggle the picture on and off and check that the background label's pixmap follows each time. It should also check that the captions still show the localized text in both languages.